Today the install=FOLDER command word removes the installed capture driver before checking that the folder holds anything to install. If the folder is missing, empty or lacks the main setup file, the machine ends up with no driver at all. The installed driver should stay in place unless a replacement is actually available, and the log should say it was kept. Separately, a folder argument whose bytes cannot be read as text in the system locale should be refused with a clear message, not passed on under a garbled name.

Right now ActOnCommandWords, on the Install key, calls RemoveCaptureDriver whenever IsCaptureDriverInstalled reports kDriverName and then calls InstallCaptureDriver. Only inside InstallCaptureDriver do we collect the setup files and take the main .inf, and by then the old driver is already gone. So the fix is to examine the folder first. I'll move the file collection and the two error texts into DriverSetupFolder as a Contents result (main file, other files, problem text). I'll split the installer so the examined contents can be handed in, and add a replace path that settles the folder and examines it before doing anything. It removes the old driver only when the problem text is empty, and logs that the driver was left in place when a driver was installed and the folder is unusable. Plain InstallCaptureDriver keeps its behaviour. The error wording must stay identical to today's.

For undecodable arguments, CommandWords needs to carry an escaped flag per word. The frame needs a constructor that takes CommandWords directly, so the harness can feed it decoded ArgumentText. An escaped install word is reported and nothing is removed. Tests should pin down that an empty or main-file-less folder leaves the installed driver untouched and logs the kept line, that a good folder still replaces it, and that an escaped folder is refused.